Tests that run a producer and a consumer as threads in one process under a race detector cannot work today. Each side maps the shared region on its own, so the same bytes show up at different addresses and the detector cannot relate the accesses. A consumer in the same process needs to read the region through the producer's own view. Consumers also need to be able to ask whether a live producer still holds the region.

Today a SharedMapping gets its view only by mapping a name itself, and it holds a handle while it has that view. Two mappings of one region in one process therefore sit at two base addresses. A race detector relates accesses by address, so it sees nothing shared between the producer thread and the consumer thread. I want a mapping to be able to take another mapping's view without mapping again. It should release whatever it held first, copy the view pointer, the base and the size, and take no handle. Because the view is a shared pointer, the memory stays mapped for as long as this mapping keeps it, even after the source releases its own. I am not duplicating the handle: a client that borrows a view only needs the bytes.

Producer liveness is checked through the platform's producer lock, and that code needs the hold on the name, so I am exposing name_hold() for it. A mapping that borrows a view has a null hold. That is why the client documents producer_alive() as false after open_sharing, and the lock code probably has to treat a null hold as "not held". Tests should check three things: the borrowed base() matches the source's address, the view survives the source releasing its own, and share_view_of drops any earlier view. When the source has no view, base() stays null after the call.